The lanes layout packs comments poorly and leaves no way to tune it. The space between rows and between titles in a row is fixed. Under "delay" a comment with no room can wait without limit. One comment that is waiting also seems to hold back later comments that would fit elsewhere, so dense files drift late and can even place fewer titles than "drop".

I want row spacing, in-row gap and the longest wait (`line_spacing`, `gap`, `max_delay`) settable in the layout options, with sensible defaults. Rows should stack tightly from the top-most free one. Waiting should never cost a title.

Today the collision code for lanes fixes both rooms. `meet` takes the horizontal gap as the full larger em of the two titles. `rows_overlap` compares plain box tops and bottoms with no spacing between rows. The only knob is whether a box is scrolling, held as a bool. The lanes tests follow that: their `Case` varies speed, cross time, overflow and packing among other things, but no room or wait, and the test `Frame` has no idea of a spacing between rows or a gap within a row. Under "delay", the import test for a dense file expects nothing dropped, so the wait is probably unbounded.

The need has two parts. First, make the rooms explicit and tunable. `LayoutOptions` gets `line_spacing` (0.15 em), `gap` (0.5 em) and `max_delay` (2 s). The collision box becomes the em plus the outline, which is tighter than the font's line. Second, change how waiting works. Placing a comment in time order and then letting it block the queue means one big title delays every small one behind it. Instead, a waiting comment should reserve the earliest row it fits in, within `max_delay`. Later comments that fit somewhere free still start at their own time, and comments waiting for the same rows keep their order.

I could simply widen or narrow the hard-coded constants, but then the test harness can't check the placement independently at other settings. Carrying the values in a `Room` passed to `rows_overlap`, `meet` and `clear_time` keeps one source of truth. Giving `Box` a `TitleKind` instead of the bool lets fixed top and bottom titles stack from their own edge. The fixed titles give their rows back when they end.

Edge cases need care. With `line_spacing` and `gap` both 0, rows and titles may touch exactly, so the shared `tolerance` has to apply to the row test too, not just inside `meet`. With `max_delay` 0, "delay" must behave like "drop" and report no delayed titles. A very long wait, such as 600 s, should place every comment. Whatever the wait, "delay" must never place fewer than "drop".

In this test file, `Case` gains defaulted `line_spacing`, `gap` and `max_delay` fields so the existing instances still compile. The parameterised test feeds the first two into both `options` and the checking `frame`. New instances cover touching rows with no gap, a wide room under drop, a long wait with per-comment tracks at 720 lines, and no wait at all. The import test also moves to explicit drop and delay policies, including a long `max_delay`.

The direct tests should pin down the geometry and the ordering. Using `FixedMetrics` at 50 points, the pitch is 50 + 2 + 0.15·50. Top titles stack downwards and reuse row 0 once the first two end at 4 s. Bottom ones stack upwards from 1080 − 52. Scrolling ones take the top-most free row and return to row 0 once all three have entered. A band of two 40-point rows or one 80-point row shows a small comment not held behind a waiting big one, while the big ones keep their order within 2 s. A random set of 300 checks that no title waits longer than `max_delay`, never starts early, and that delay places at least what drop places. Finally, for a fixed seed, more comments in the same span through `build_scene` must never give fewer titles.